In the product form's basic-data tab, the allergen checkboxes come last, below every nutrition number field, so users have to scroll to find them. They are easy to miss. Allergens should appear near the top of the tab, visible as soon as the dialog opens.

Right now ProductFormDialog::_build loops over BASIC_NUMBER_FIELDS(). It inserts the "Wartość energetyczna" heading before index 1 and the "Skład podstawowy" heading before index 5. Each field is added as a form row. Only after the loop does it add the "Alergeny" heading and call _build_allergens(form). The basic widget is wrapped in a scrolling area, so the allergens end up below all the numbers, probably off screen in a tall dialog. I want them directly after the first number field and before the energy section. So I am moving the heading and the _build_allergens call into the existing i == 1 branch, ahead of the energy heading, and adding a short comment saying why.

I am not reordering BASIC_NUMBER_FIELDS itself. That list probably feeds other code, such as saving or loading through m_number_fields. Placing the section inside the loop leaves the field order and the keys untouched. _build_allergens appends rows to the same form, so it should work at any point in the sequence, but I still need to check that it does not assume it runs last. One edge case: if the numbers list ever had only one entry, index 1 would never be reached and the allergens would silently vanish. A test should check that the allergen widgets still exist and that they come after the first number row and before the energy heading.